When a preset is deleted from the user preference list page, the other views keep showing it until they refresh for some other reason. This happens both in the application's own set and in a source's set. A newly created preset is also not announced to them. Deleting and creating should notify the views the same way a change does, so a deleted preset disappears from them at once.

Right now `create_item` refreshes only this page's lists and selects the new item. `delete_items` removes ids in two paths and counts the deletions, but neither path calls `announce`, so nothing tells the other views. Modification already goes through `announce` with the item, which the test probably sees as event 102. The simplest fix is to reuse that same announcement for create and delete instead of inventing a separate delete event. Views that react to a changed item should then drop one that no longer exists. In `create_item` I announce the added item before refreshing. In the local delete path I announce each item after the removal loop. In the source path I announce only the items the server reports as gone, so a timed-out one is not announced. To get the right object pointer, I look up the original `items` entry by id before `remove_id`.

One edge case bites: a caller may pass the set's own group list as `items`. In that case `remove_id` mutates the very list being iterated and announced. So I copy the list on entry and keep the parameter as `chosen`. The test should cover three things. First, a local delete emits exactly one event for the deleted pointer. Second, a create emits one event for the new back item. Third, deleting a source set's own list by reference empties it and announces both original items in order.